The viewer's thumbnails need a scaled-down copy of an indexed (palette) picture, and there is no shared way to make one. Wanted: given a picture and a bound on its longest side, produce a smaller picture whose longest side fits that bound, whose aspect ratio is kept, and whose other side never shrinks to zero. A picture that already fits should come back unchanged. The result must keep the original palette and contain only index values from the original, so it can be shown and cached like any other indexed picture without new colour work.

The picture code can already read, write and convert indexed pictures, but nothing reduces one in size. The view server keeps a ThumbnailCache and answers thumbnail requests, so it needs a small indexed picture from each member. I want that shrinking to live with the other format code, in its own header next to picture_io.h, so the server and the tests use the same function.

Pixels should be picked by index, not averaged. Averaging palette indexes gives meaningless colours. Averaging the RGB values would then need palette reduction to bring the result back to 256 entries, which costs more and changes the palette. Nearest-pixel picking keeps the palette exactly as it is. Each output pixel at (x, y) takes the source pixel at (x * width / new_width, y * height / new_height), using integer division. This rounds down, so a source coordinate never reaches width or height.

Sizes follow the same floor rule. The longest side becomes the bound. The other side is scaled in proportion and rounded down, but it is never less than 1. So 300 by 200 with a bound of 128 becomes 128 by 85. A 10 by 4000 strip becomes 1 by 128 rather than 0 wide. A 7 by 5 picture with a bound of 2 becomes 2 by 1. A 128 by 64 picture at bound 128 already fits and must come back at the same size. The sums should be done in a width that cannot overflow before the division.

The test goes beside the other picture tests and uses a table of cases. It should pin down the output dimensions, that the palette matches the original exactly, and that every pixel equals the source pixel at the floored fraction. To make a wrong sample show up, the source is filled with x*3 + y*5 as a byte, so neighbouring pixels differ and an off-by-one in x or y changes the value. The nearby truncated-BMP test has a ternary that runs past the line limit, and I'll rewrap it while I'm in this file; its conditions and strings stay the same. The server's thumbnail route then calls the shared function, and that call still needs a check once it is wired in.